The socket class carries only raw bytes, so nothing built on it can talk to a TLS server. In particular the HTTP client cannot fetch https URLs, either directly or through a proxy. I want a connected socket to be able to switch to TLS, checking that the peer's certificate matches the expected host name. The end of the handshake should be reported asynchronously. After that, sending, receiving and the data events should work on plaintext exactly as they do on a plain connection. A failure should arrive as a distinct error with a readable reason, so callers like the HTTP client can report it.

The socket works on raw bytes today. Send splits data into chunks in sendQueue_ and calls TryToSend. Receive calls ::recv on hSocket_ directly. RcvdCount is just FIONREAD. Read readiness comes from the read notifier re-enabled through WatchRead. That last point breaks once TLS sits in between. One recv can pull in several records, and the decrypted plaintext then waits inside the TLS layer while the kernel reports nothing readable. A consumer that reads only part of it would never be woken again.

So I keep TLS inside the socket instead of layering a separate stream object on top. That way OnDataAvailable, Send, Receive and RcvdCount keep their meaning for existing users such as the HTTP client. The header gains the following:
- a forward-declared TlsSession held in a unique_ptr, which keeps OpenSSL out of the header;
- StartTls(host), and OnTlsDone raised from the event loop;
- TlsError(), which holds the reason and is cleared at Connect;
- an FD_TLS_STEP event bit, so the handshake advances through PostSocketEvent rather than recursively;
- private helpers implemented in a separate source file.

Send moves its chunking into QueueBytes, so plaintext goes through the session and the resulting ciphertext is queued. Calling Send during the handshake is an error. RcvdCount adds the session's buffered plaintext and input. RearmRead posts FD_READ when plaintext is already waiting, and otherwise re-enables the notifier. The tlsStarved_ flag matters here: buffered input that holds no complete record must not trigger a posted read, or the socket would spin instead of waiting for the socket. Failures surface with a new wsa::TLS_FAILED_ code. The session is dropped in ResetDefaults, so it ends with the connection.

Tests should pin down the following:
- a host-name mismatch or untrusted certificate ends in OnTlsDone with TLS_FAILED_ and a non-empty TlsError;
- plaintext left over after a partial Receive still raises another data event;
- RcvdCount includes buffered plaintext;
- Send before the handshake completes fails;
- a new Connect clears the previous error and starts without a session.